The comment on the chat lines entry in the parts table is misleading. It says the chat rises above "the parts at the bottom" as if that meant all of them. It should say that only the bottom parts its showing rows would actually meet are meant, so the layout rules read correctly.

In the PARTS table, the PART_CHAT_LINES row has its base at 0.74 of the height. It lists ABOVE_STACK | STACK in its second field. Its third field names a specific set: the spectator lines, WINDOWS, the status rows and the speed lines. The comment says it rises "above the parts at the bottom," which reads as every bottom part. That overstates the row. The listed set is probably the bottom parts whose area the chat's visible rows can reach, so the prose should be narrowed to match.

The fix touches only the comment. I rewrite the sentence to say the chat rises above the bottom parts its showing rows would meet. I keep the existing note that only the newest rows below the parts above show. The masks and ordering stay as they are, so there is no behaviour to test. I only check that the wording agrees with the fields in the entry.